In the level editor, once I click into a field on the property panel, the keyboard stays there. Clicking back on the 3D canvas does not return it, so editor keys go into the field as stray text instead of driving the editor. Separately, after loading a level the rebuilt bars can be left out of the window layout, and the property panel can widen to fit whatever text a loaded level puts in it, pushing the canvas aside. Clicking the canvas should give it the keyboard again. Loading should keep the layout intact and the panel at a steady width.

At present the canvas takes no action when it is pressed with the mouse, so whichever panel field last had focus keeps it. The editor's keys then land in that field, and nothing reaches the canvas. The fix I want is a press handler for left, middle and right button-down. It sets focus on the canvas only when the canvas does not already have it, and it calls Skip so the existing mouse handling (picking, camera drag) still runs. I'd keep it as a free function bound with Bind, not an event-table entry, because the canvas is an existing wxGLCanvas and the binding has to follow the bars as they are rebuilt. I bind it at the end of RecreateToolbar and unbind it in DestroyToolbars. That way, recreating the bars after a load never stacks duplicate handlers, each of which would otherwise run on every press. I'll keep the three event tags in one small array so the Bind and Unbind loops cannot drift apart.

The layout problem comes from layoutEditor creating a fresh sizer and adding toolbar2, the panel and the canvas to it while the old sizer may still own them. A window can belong to only one sizer, so after a load the rebuilt bar can end up outside the new layout. Calling SetSizer(nullptr) at the start releases the old sizer before the new one is built. DestroyToolbars already does this before destroying anything, but layoutEditor can also be called on its own.

The width drift comes from recomputing the panel's min size from GetBestSize plus 20 on every layout pass. After a load, longer texts in the fields raise the best size and the panel grows. I'd set the min width only when the current min width is not positive, meaning on the first layout after the panel is built. A freshly created panel still gets sized to its contents, and a rebuilt panel starts with no min size, so it is measured once again.

Focus alone doesn't fully solve the keys, because the flight keys read a live whole-display keyboard rather than key events. That is handled elsewhere by wrapping liveKeyDown so it reports nothing while the editor is active unless a GL canvas in an active top-level window has focus. Tests should pin down several things: clicking a field and then the canvas restores camera keys and stops typing into the field; repeated loads leave exactly one press binding; the bars stay laid out after a load; and the panel width is unchanged after loading a level with long names.